The CLI's command handlers are spread across several grouped headers with inconsistent names, and some files mix testable logic with the thin entry point the command table calls. I want one uniform way to declare and register commands, without changing what `self-test` prints or does.

Right now this file holds two things. One is the real work: `runSelfTest` builds a store in a temporary directory, runs `storeRoundTrip`, then `renderCheck`, and returns a `Status`. The other is `selfTest`, a wrapper declared through `read_only_commands.h`. It calls `fatal` on error and otherwise prints the success line. The command table is being rebuilt so that every entry names a consistently suffixed handler declared in `cli/commands.h`, and the grouped headers are going away. So this wrapper, and its dependency on `read_only_commands.h`, no longer belong here.

I'm moving the wrapper out instead of renaming it in place. That leaves this file with only `runSelfTest` and its helpers; `runSelfTest` takes injectable `SelfTestParts` and is easy to test. The connect file gets the same treatment for `connectCommand` and `connectTestCommand`. Wherever the new handler lives, it must keep the exact success text and still call `fatal` on error. I still need to check whether `console.h` is used by anything left in this file. A test should confirm that "self-test" is still registered, prints the same line, and that `runSelfTest` still reports failures from both steps.